Several sources around the permission tree and the login code are wrapped more narrowly than the project's formatter would wrap them. Constructor declarations, the signature of appendNode in TPermissionCheckTree, a few short accessors and some test expectations break early across lines. Running the formatter rewrites these files, which adds noise to every later change and can fail a formatting check. Wanted: these files as the formatter produces them today, with no change in behaviour, so that later changes to them show only real edits.

In the check-tree source, the connect call in the constructor is split over two lines. The appendNode definition breaks its parameters after grant. The grant accessor spans three lines for a one-statement body. In mousePressEvent, the conditional that picks a node with boxAt is broken at the colon. All of these look like the output of an older, narrower column limit. The formatter now joins or re-breaks them. I am not changing what the code does. I am bringing the text in line with the current formatter settings, which probably allow about 100 columns.

I have two options: reflow the lines by hand or run the formatter over the affected files. Running the formatter is better, because hand edits can drift from what the tool produces, and then the next run undoes them. This also fixes the connected headers and tests in one pass. That covers the TPermissionCheckTree and TPermissionTree declarations, the TClsLogin and LoginRules constructors, and the expected-row lists and Shape tables in the permission-tree test. Where the header and source both declare appendNode, they must stay consistent. The formatter keeps parameter order and names, so I only need to check that no tokens changed.

There is no new behaviour, so no new test is needed. What matters is that the existing permission-tree tests still build and pass with their literal strings unchanged. Only the places where the lists break should move.